When renaming a category fails, the refusal message comes from a bare translation key ("RenameCateNameEmpty", "RenameCateNameMySQLIncompatible") instead of a key namespaced to CategoryTreeModel. Bring these messages in line with class-prefixed keys so translations resolve consistently and the tests check the same text users see.

Today CategoryTreeModel::RenameCategory sets its refusal with tr("RenameCateNameEmpty") when the name is empty and tr("RenameCateNameMySQLIncompatible") when BmpTextValidator::IsValid rejects it. It then logs the refusal and emits SignalRenameCategoryFailed. I want the source keys to carry the class name, "CategoryTreeModel.RenameCateNameEmpty" and "CategoryTreeModel.RenameCateNameMySQLIncompatible", which probably matches how other keys in the project are named. The translation catalogue entries probably need renaming too, or untranslated builds will show the raw key. I'll have to check that.

The test builds its expected string through QCoreApplication::translate with the "CategoryTreeModel" context, not a hard-coded literal. That way it follows whatever the catalogue provides, so only the key text has to change there. The assertions should stay as they are. An empty name and a name with a non-BMP character such as the film emoji each emit exactly one failure, start no task, and leave CateNameOf unchanged at "Alpha".